Parameter lists with primary-constructor-style declaring parameters don't parse correctly. `required var x` and `required covariant ...` in named parameters are not recognised, and neither is `covariant var x`. Also, when a parameter written with `final` or `var` turns out to be function-typed, that keyword is consumed but never stored, so the tree and any output built from it drop it. These forms should parse, and the keyword should be kept.

In parseNormalFormalParameter, `required` is taken as a modifier only when the next token is an identifier, `void`, `final`, `this`, `super`, `(` or `@`. Likewise `covariant` is taken only before an identifier, `void`, `final` or `(`. Now that classes can have primary constructors, parameters such as `required var int x`, `required covariant int x` and `covariant var x` are expected. Today these miss the lookahead, so the leading word is probably misread as a type or name and the parse goes wrong. I will add `var` and `covariant` to the set that follows `required`, and `var` to the set that follows `covariant`. The existing order is unchanged: `required`, then metadata, then `covariant`, then the `final`/`var`/`const` keyword. A wider rule that accepts any token after these words would be riskier, because `required` and `covariant` may still need to work as ordinary names.

A second problem: the `final`/`var`/`const` keyword is read into `keyword` before the parser knows whether the parameter is function-typed. The function-typed branch never copies it into the node, so it is silently dropped. I will set `m_keyword` there as the other branches probably do. Tests should parse and round-trip `{required var int x}`, `{required covariant int x}`, `covariant var x`, and a function-typed parameter with a leading `final`, and check that each modifier keeps its token.